Menu texts always appear in English, even on a desktop set to another language. If a user or packager puts a translation file for their language beside the executable, the menus should use it. This should take effect from the first launch, because menus built in English stay that way.

Right now startUp() sets mStarted and goes straight to FileTypes1::Initialize() and building MainMenuBar. No translator is ever installed, so every menu text comes out in its source language. The menu bar looks up its texts only once, while it is being built. That means a translation has to be installed before MainMenuBar::instance() is first called. Installing one later, for example from main() after startUp(), would have no effect. So I'll keep a QTranslator as a member of App, so it lives as long as the app. In startUp() I'll load it for QLocale(), using the prefix "hoverdeck", the separator "_", and a "translations" folder inside applicationDirPath(). I'll install it only if the load succeeds. When no file is found, which is the normal case since none ships, the menus stay as they are now.

The header comment on startUp() should mention the translation step. The test should set a German default locale and copy a test .qm file into that folder as hoverdeck_de.qm before the first startUp(). It should then check that kWindowMenu reads "Fenster" and RecOpen reads "Öffnen...". Removing the file right after startUp() also shows that the texts were fixed when the menu bar was built.